The impact burst and the rays flying out of it each carry their own copy of the burst's geometry: where its middle sits relative to the mallet face, how large it is, and how much it is squashed onto the ground. If someone retunes the burst, the rays stay where they were and no longer spring from its edge. I want the burst's placement, size and flattening set in one place, with the rays and the inner flash following from it. The comment on the burst also mentions dust puffs that are never drawn and should be corrected.

Right now Burst computes a centre as face plus {5, 3}. It draws an inked star of radius 19 flattened by 0.72, then fills a core star of radius 14 with the same flattening. ImpactRays recomputes that same centre separately. For each of its four angles it squashes the unit vector by 0.72 itself and places each ray between 22.5 and 28.5 along it. BurstStar takes the centre and flatten as parameters and does its own unit-vector squash. So the offset, the 0.72 and the radius are spread across two functions as bare numbers. The ray distances are absolute, not tied to the radius, so they would drift away from the burst as soon as anyone changed 19.

The fix I want is one helper that answers the single question all three sites ask: where is the point at angle deg and distance r on the ground around the burst's middle? I'll call it OnGround(face, deg, r). It adds kBurstFromFace to the face and scales the unit vector's Y by kBurstFlatten. BurstStar then takes the face and a radius and builds its fourteen points through OnGround, keeping the same alternating radii and the -90 degree start. Burst passes kBurstRadius for the outer star and kBurstRadius * 0.74 for the core. ImpactRays places its rays at kBurstRadius * 1.18 and kBurstRadius * 1.5. I considered keeping BurstStar's centre-and-flatten signature and only lifting the numbers into constants. That would still leave each caller doing the offset and squash by hand, and ImpactRays would still hold its own squash arithmetic. Routing every point through one function removes that.

Expressing the core and rays as fractions of the radius does not reproduce the old numbers exactly. 19 × 0.74 is about 14.06 instead of 14, and 19 × 1.18 is about 22.42 instead of 22.5. The outer end, 19 × 1.5, is exactly 28.5. These are sub-pixel shifts, and I accept them in exchange for the rays scaling with the burst. Any pixel-exact comparison of the striking pose will probably need refreshing, though, so that needs a look.

While I'm in this file, SwingStreaks has two loops that differ only in base width, width gain and colour: 2.0 + 3.4w in ink, then 0.6 + 3.0w in the streak colour. I'll fold them into a local lambda called twice with those arguments. The order stays the same, ink under streak, so the output is unchanged. I'll also fix Burst's comment. It promises dust puffs, but the function only draws the yellow burst and its white core, so the comment will say that.

The edge cases are small. The flattening applies only to Y, as before, so horizontal extents are unchanged. Ray angles run from -30 to 42 degrees, which stays on the side away from the sheet's edge. Nothing new can overflow the pose rectangle unless kBurstRadius itself grows. If it does, the outer ray end at 1.5 times the radius is what would reach the clip first.

A test should pin down that each ray's inner and outer ends lie on the same flattened ellipse around face + kBurstFromFace as the star points, at the stated multiples of the radius. It should also check that doubling the radius moves the ray ends outward proportionally. A rendering check of the striking pose should confirm the burst still sits a little right of the face's middle.